When OpenPlainFile is given a path that names a FIFO, it hangs forever. The fopen call blocks until a writer appears, so the check for a regular file never gets to run. A data file that is really a FIFO should be refused at once, as a folder already is. It should not freeze the game.

OpenPlainFile opens the resolved path with fopen in "rb" mode. Only after that does it call fstat on the descriptor and reject anything that fails S_ISREG. For a folder this order works. For a FIFO it does not, because opening a FIFO for reading blocks until a writer opens it. The refusal is never reached, and the load waits indefinitely. Checking the name with stat before calling fopen would not fix it either, since a FIFO could be put in place between the check and the open. The open itself has to avoid blocking. The kind must then be checked on the descriptor, and the stream built from that descriptor.

The same pattern appears in the kit's plain-file open, the save reader, and Profile::Read. So I am moving the logic into shared helpers in platform/common/RegularFile.h (kit::OpenRegularStream, kit::OpenRegularFile and kit::ReadRegularFile), and calling one of them from each. OpenPlainFile keeps its contract: it returns nullptr for an empty path and for any failure, and the sys/stat include goes away. A test should create a FIFO under the data folder, open it through OpenPlainFile, and expect nullptr to come back promptly rather than a hang. It should also check that a normal file still opens.